The wide-line drawing code and its tests use local variables named `near` and `far`. Some toolchains, notably those that pull in the Windows headers, treat those words as macros, so these files can fail to compile there. They should build cleanly on every supported platform. Drawing behaviour and what the tests check must stay exactly the same.

In the test FarEndsLightTheSamePixelsAsNearOnes, two point vectors are declared as `near` and `far`. In the band-cache code of the other file, the half-extent of the span box is an int called `far`. On Windows, `near` and `far` are probably defined as empty macros. The preprocessor would then strip the names, leaving declarations like `const std::vector<TPoint> {…}` that do not parse. Wrapping includes in push/pop macro guards or undefining the macros would be fragile and would leak into other translation units. Simply avoiding the words is the robust fix.

I'll rename them to `close` and `distant` in the test, and to `room` in the drawing code, keeping every value and argument the same. While touching the test, I'll compute `Expected(close, w)` once into a `TPixels` and compare both the Copy and Xor draws against it. That removes a duplicated call without changing what is asserted, and the failure message still describes the distant segment. I'll also expand the one-line `Enters` body into braced form to match the surrounding function style. No new test is needed. The existing assertions already pin the behaviour, and the goal is for them to compile and pass unchanged everywhere. Other files may still use these names, so a search for stray uses is worth doing.